The demo-data header and its sibling sources and tests are wrapped and aligned to an older, narrower line limit, so they disagree with the wider column limit the project now wants. Reformat them to match, changing nothing about behaviour, so diffs and reviews stop churning over layout.

The header declares DemoCatalogueProduct and DemoSettings. Its field comments sit one to three columns closer than the style now wants, and the DemoSettings declaration is split over two lines even though it fits on one under the wider limit. The demo data source and the embedded order tests have the same issue: SQL strings are broken mid-column-list, Execute calls wrap their argument lists early, and test case tables put one value on each line. Nothing here is wrong in behaviour. It is only layout left over from a narrower limit, probably produced by clang-format under older settings.

I am applying the formatter's output under the current settings rather than editing by hand, so the result stays stable on the next run. The concatenated SQL fragments must still join into exactly the same statement text, and the default argument on DemoSettings has to stay as it is. No test needs to change its assertions. The existing tests building and passing unchanged is the check.